The Sketch and Coloring "More Options" windows are global today. One instance of each lives for the whole session and outlives the conversion dialog that opened it. The windows find the current dialog through a global lookup in order to preview. When a conversion finishes, the layer's blending mode and opacity are read from the global Coloring window instead of from the conversion's own settings. I want each conversion dialog to own its two More Options windows, with those windows created and destroyed along with it. I also want the conversion result to depend only on the settings it ran with, so that no leftover shared window state can affect it.

Right now these tests reach the windows through the free functions FrmSketchMoreOption() and Frm_ColorMoreOption(). Those hand back the same instance every time. Inside the windows, ConnectPair and the radio-group handlers call a local UpdateConversionPreview(). That function asks the global FrmPreview() for a dialog and previews only if it finds one. The test theWindowsOutliveTheConversionDialog pins this behaviour down. After the dialog is reset, the Coloring window still exists at the same address and still shows opacity 64. Changing its slider does nothing, because nobody is left to preview. The next dialog's default preset then overwrites it to 50 and Multiply. RunFullConversion also reaches into Frm_ColorMoreOption() to build the LayerState from RB_Multiply and Trc_Opeaity.

The shared instance is the root of the problem. It ties every dialog to one pair of windows, it needs a global lookup for the preview, and it lets the final layer state come from widget state rather than from the record the conversion actually ran. I could keep the globals and just clear them on close. That would still leave the lookup in place and the conversion still reading widgets. The cleaner route is for TFrmPreview to own both windows and expose them through accessors. Each window is then constructed with a target that carries the preview callback, so ConnectPair and the RG_SketchType handler call that callback. RunFullConversion can derive the layer state from the record and the host's current state. That works because the opacity chosen in the Coloring window already lands in Params() once OK is pressed.

There is one detail in SetPair. When a dialog's preset pushes values into its own windows, nothing should preview as a side effect. The handlers already return while the window is hidden. Even so, I want SetPair to block the slider and spin signals while it writes, so that loading a preset never counts as an edit. The existing check that LoadPreset leaves PreviewCount unchanged must keep passing. The hidden-window test must also still show that the controls do nothing while the windows are not shown.

Every test that used the free accessors moves to dlg_->SketchMoreOptions() and dlg_->ColorMoreOptions(). The preset tests in the other suite change the same way, taking the windows from the dialog they created. The local EnginePreview helper leaves this file. PaneShowsPreviewOf still needs it, so it has to come from shared test support, and I need to confirm it is available there. The file's header comment should now say that the windows live and die with their dialog.

The outlive test is replaced by one that asserts the opposite, and its details are:
- It sets Overlay and opacity 64 through the Coloring window and presses OK.
- It checks that Params().Opacity is 64.
- It holds the window in a QPointer, presses the dialog's OK, and resets the dialog.
- The QPointer must then be null. That proves the window was destroyed with its owner instead of lingering.
- It builds a fresh TFrmPreview and checks that this dialog's own Coloring window shows the default preset's 50 and Multiply.
- That fresh dialog is shown at the end so the fixture's cleanup works as before.

I still need to check any other callers of the old global accessors and of FrmPreview() that these windows relied on. RunConversion should stop including the More Options header once it no longer touches the window. Anything else that read blending or opacity from the shared window has to move to the record as well.